Removing a package fails to accept its own record when the package changed a toolbar whose name ends in ".T" instead of ".t". Windows' "*.t" listing matches those files, so installs append to them, but the removal then rejects the record. Removal should accept such toolbars and leave the host as if the package had never been installed.

IsPackageToolbarChange decides whether a recorded toolbar change is one the package's install would make. Today it requires the path to start with the toolbar folder and to end in ".t" exactly, by a case-sensitive ends_with. The install finds toolbars through the "*.t" listing, which matches in any letter case. So a toolbar such as "TableDim.T" gets an appended block and a record entry, and then removal rejects that entry. A case-insensitive HasToolbarExtension already lives as a private helper in another file. I move it into the toolbar format header, take a string_view, and use it here. The stale scratch-file sweep also has to match case-insensitively before the suffix.

The created-toolbar branch needs care. New toolbars are written under a menu name plus ".t" in lower case. I keep that branch strict by checking ends_with(".t") before cutting off the extension and calling IsUsableMenuName. The case-insensitive check only widens the appended-block branch. The test should rename a host toolbar to end in ".T", install, and confirm the record names it. It should then remove the package and expect the toolbars restored with the renamed file intact and the "Buttons removed: 1, toolbars removed: 1." message.